The field-highlight code uses PascalCase for two helpers: the window-binding method and the free function that applies the ledger settings. The rest of the project appears to use snake_case. Rename both to snake_case so the API reads consistently and callers stop mixing styles.

FieldHighlightClass has a one-line setter, UseWindow, that stores the window whose controls get marked. Next to it is a free function, InitLedgerFieldHighlight, which calls Init with the ledger colours and then SetEnableOSK(0). The FieldHighlightHook::init method and the tests call both. The hook's own init is already lower-case. Most of the class's other methods, such as Init, TakeEvent and HighlightControl, are PascalCase and behave like virtual overrides. I'm only renaming the two helpers the project added, not the inherited interface, because renaming the virtual methods could break overriders. I'm not keeping the old names as aliases, because every caller is known and can be updated.

The declaration in the header, the definition, the hook, and every test call site all have to change together, or the build fails. The behaviour doesn't change, so the existing tests for eligibility, the touch keyboard, and box and indicator drawing should pass untouched apart from the new call names. I should also search the rest of the project for any remaining uses of the old names.